Saving the XML settings file should not change anything the program did not touch. A file that uses CR LF line breaks, windows-1251 or UTF-16 with a byte-order mark should come back byte for byte after a load and a save, and keep that form after a value is written. If the declared encoding, such as UTF-7 or HZ-GB-2312, would produce a file that cannot be loaded again, the save should fail, leave the old file as it was, and leave no temporary file behind. A FIFO or a device at the settings path should count as unreadable, and the load must never hang on it. The permission tests should also run under root instead of being skipped.

The parser tests already check that a UTF-8 file with a byte-order mark keeps its declaration and layout, and that a cp1251 file keeps every byte it did not change. Nothing yet checks line breaks or UTF-16. I expect CR LF to be the weak spot: libxml2 normalises CR LF to LF when it parses, so a plain serialisation probably writes LF back, and a Windows-edited file would change on its first save. I need to confirm how the save path serialises before I rely on that.

I'll write one parameterised test over the stored forms: UTF-8 with CR LF, windows-1251 with CR LF, UTF-16 with CR LF, and UTF-16 with LF. Each is built from a single template with a placeholder for the encoding, so the expected output after writing MaxLogFiles is the same transformation applied to the longer template. That keeps the expectation exact without hand-written byte strings. The UTF-16 helper writes FF FE and little-endian pairs, because that is the byte order libxml2 writes. If the parser ever chooses big-endian, the test should fail, not adapt. The test first checks that a save with no change reproduces the file, then opens Config, reads LogEnabled, writes the new key and compares the whole file again.

Some encodings encode the markup characters themselves. UTF-7 and HZ-GB-2312 are the two cases I'll pin. A save in either would write something that would never load again, so the save should refuse it. The test checks that Save returns false, that the bytes on disk are the original ones, and that the folder holds exactly one entry, so no temporary file is left next to the target. This matches the existing FailedSaveLeavesTheOldFileAndTheDocument guarantee. The save code probably needs to check the result before replacing the file; that still needs a look.

SaveIntoAReadOnlyFolderFailsCleanly currently skips when geteuid() is 0, because root writes into any folder. In a root container the check never runs. Rather than keep the skip, I want the assertion to run as an unprivileged user. The temp folder has to be opened to everyone first, or that user cannot reach it at all. Only the Save call runs unprivileged; the permission changes and the final read of the file stay in the parent. The same pattern replaces the root skips in the named-mutex and product-mutex tests elsewhere, so these helpers belong in shared test support.

A FIFO at the settings path is a real hazard. Opening it for reading blocks until a writer appears, and reading a device like /dev/zero never reaches an end. The load probably opens the path without checking that it is a regular file, so it should refuse anything else before reading. The test makes a FIFO with mkfifo at the file's path and tries both that path and the Windows-style spelling of /dev/zero. For each, it expects Load and Save to fail. The Save case matters too: it must not replace the FIFO with a regular file, so the test finally checks that the path is still a FIFO.

If the fix regresses, that test would hang rather than fail. So it runs under a watchdog with a thirty-second limit and a message naming the blocking load, which turns a hang into a clear failure. The parameter names are chosen for readability. The stored forms print their label. The markup encodings are named by their first two characters, UT and HZ, so each instance reads cleanly in the output.